When a serial download can't get enough memory, the link currently makes the user side run its exit command. That forces every user-side implementation, including the console tool, to stub exit handling. The link should instead remember that an exit is wanted, and the caller should decide what to do about it.

Today ReadPictureSerial, when the download limit is too small for the picture rounded up to whole 512-byte blocks, shows the memory message and calls the user side's RunExitCommand. The test checks this through the fake user's exit count. The console tool has to implement RunExitCommand by setting a flag, and it also implements the serial and USB button repaint hooks, only so that it can poll that flag. I'd rather the link keep a pending exit request that the caller takes once, through TakeExitRequest. The browser can close its window and the tool can give up, and neither of them has to be a callback target.

The test for the serial case should pin down four things. The download comes back empty. Exactly one message is shown. The first TakeExitRequest returns true and the second returns false, so the request is cleared once taken. Nothing is written to COM1. The USB case gets the same message and exit-request expectations and still has to unlock the device. The tool switches to polling TakeExitRequest.